When the program stops at start-up code that has no source line, the Disassembly window opens somewhere other than the main Source window's place. After that, a stop at a source line does not bring the Source window back to the front, and a stop in disassembly does not bring the Disassembly forward.

What I want: the Disassembly takes the Source window's place. Whichever of the two shows the stop comes to the front, and any window opened in between stays above both.

Today showstop calls views::showlocation with a callback that dispatches command 320 to open the Disassembly when machine.disasm is null. The new window goes wherever addchild puts it, which when cascaded means after the other windows. Later stops never change the stacking between the Source and Disassembly windows, so the one showing the stop can sit behind the other. I will take the main pane's host before the call and capture it in the callback. After dispatching 320 I call a new frame_.inplaceof(machine.disasm, source) so the Disassembly takes the source window's place and size. Per its header, that happens only when cascaded with no third window shown.

After synccolumns I find out which view the stop uses. If both windows have identical geometry, I call bringover to put the one that shows the stop over the other. The geometry check matters: tiled, or moved apart by the user, the two should not be rearranged. bringover raises a window only over the one it names, so the Stack or Monitors windows opened meanwhile stay on top. It makes a window active only when the one lying over it was active. The tests should check three things: on a fresh start the Disassembly has the full area and nothing covers it; after a step the Source window is uncovered and active; a Stack window opened later stays over both across a restart and a step.